Tests of the firmware pack and the maker's-program import can only build the placeholder image set. Images standing for the real product would carry the same bytes, so a test cannot tell which images were written to a simulated device. A second image set is wanted, with different text and different version codes, built the same way.

Today the header offers only `makePlaceholders`, and the payload builders hard-code the placeholder marking. `firmwarePayload` fills the image with repeated text reading "HALVENMARK PLACEHOLDER FIRMWARE n - NOT FOR DEVICES." and writes `placeholderVersion(imageId)`, which is 0x20 plus imageId mod 10, two bytes past the identity offset. `auxPayload` repeats the text "HALVENMARK PLACEHOLDER AUXILIARY IMAGE n." A second set needs a different word, a different stated use and a different version code. Copying the whole generator would let the two sets drift apart in layout, encoding and pictures.

So I pass the three things that differ as one struct: the word, the use, and a version function pointer. `makeImageSet` takes that struct, and `makePlaceholders` becomes a thin call with `kPlaceholderMarking`, so its output keeps the same payload texts and version codes. The test-product set uses 0x30 plus imageId mod 10, which never collides with a placeholder code. A string_view needs its header. A test should pin down that the two sets match in paths, sizes and identity keys, but differ in version bytes and text.